Undo/redo labels for deleting or adding watch-list rows come from a plural-form translation call. When no plural translation is loaded, the text can read "Delete 1 row(s) from Main". It should read naturally, "a row" for one and a locale-formatted count for more, so the undo history is clear.

Today deleteSelectedRows and addBatchVariables build the EntryCommand label with tr and the %n plural mechanism: "Delete %n row(s) from %1" and "Add %n row(s) to %1", with the row count passed as the plural argument. Plural handling only happens when a translation file supplies the forms. Without one, the source text shows through, parenthesised "(s)" and all. I would rather not depend on a loaded .qm for English to read properly. So I branch on the count. A single row gets "Delete a row from %1" or "Add a row to %1". Otherwise I use "Delete %L1 rows from %2" or "Add %L1 rows to %2", so large counts get locale digit grouping. The list name becomes %2 and is filled by a second arg call. The case I need to watch is exactly one row.

Translators will see new source strings, so the .ts files probably need regenerating. A test should check the undo stack's undoText after a delete or add. It should cover both one row and several rows, then undo and confirm the row count goes back to what it was. The existing single-variable add path apparently labels itself "Add <variable> to Main", and the test should keep that label unchanged.